The flight-data code takes the record lock through several wrappers that do the same job: a records-specific lock class, a conditional flight lock guard, and the general safe lock used elsewhere. The pi constant used for wind-direction arithmetic also goes by a name that is inconsistent across the project. The numeric command-line switch parser has its own hand-written whitespace trimming. I want one way to take the record lock, one name for the program's pi, and shared trimming. Behaviour must not change, including nested locking and how probe switches parse.

Right now every accessor in the data collector guards `Data` with `TMeteoDataRecordsLock lock(Data)`. Other flight code does the same through `TMeteoDataRecordsLock`, or through `TFlightLockGuard(mdr.RecordLock(), flag)` where locking is optional. The state guard, by contrast, already uses `TSafeLock` with an explicit lock id. So there are three spellings for what is probably one mutex. Readers cannot easily tell whether the record lock follows the same ordering and diagnostics as the other locks.

I want every site to name the lock object directly: `TSafeLock lock(Data.RecordLock())`, and `TSafeLock(mdr.RecordLock(), uselocks)` where locking is conditional. I am not keeping the records wrapper as a thin alias. It would leave two spellings for the same thing, and new code would keep copying the old one. The cost is touching every call site in the collector, the height-data recalculation, the load and export helpers, the physics routines and the collector tests.

The main risk is re-entry. `SetOnEarthWindSpeed` and `SetOnEarthWindDirection` take the record lock and then call `SetOnEarthWindParams`, which takes it again. `CollectDataPuni` holds the record lock while it calls into helpers that may lock too. So whatever `RecordLock()` returns must stay recursive under `TSafeLock`, exactly as it was under the old wrapper. I also need to check that `TSafeLock` constructed from the record lock object picks up the right lock id for order checking. Otherwise the state-then-record ordering in `CollectDataPuni` could start being reported as a violation. `RecalcHData` takes the data lock and then the grid lock, and that order must stay the same.

The pi rename is mechanical: `kAnglePi` becomes a single new name everywhere the wind components are built. That covers cos/sin of `VaRad + pi`, the atan2 inverse in the grid record and the 1 km wind, the degree factor, the text export and the compass angle. The value must not change, because the stored directions and the compass test compare for exact equality. The same cleanup moves the safe file writer into the core headers and uses the shared seconds-per-day definition, so those includes need adjusting.

`ParseSwitchNumber` currently finds the first and last characters that are not a space or tab, returns 0 if there are none, and parses the slice with `from_chars` after skipping one leading '+'. I will replace the manual index work with a shared trim that returns a view into `text`. That is fine here, because `text` is a by-value local that outlives the view. I need to confirm what the shared trim treats as whitespace. If it also strips CR or LF, a value with a trailing newline would now parse instead of giving 0. That change is probably harmless, but it should be deliberate. An input of just "+" still leaves an empty range for `from_chars`, which fails, so the function should still give 0.

Tests should pin the parser with leading and trailing spaces and tabs, a comma decimal, a leading '+', an empty or all-blank string, and trailing junk. The existing collector tests must keep passing with the new lock spelling. These include the options-reload test with probe switches and the compass test asserting the angle is `VaRad` plus pi. I would also add a test that calls the wind-speed and wind-direction setters and checks the results, so that a non-recursive lock shows up as a hang rather than going unnoticed.